The CLI dump of a document omits the text encoding the document was read with, so the JSON output is missing that information. The output should report the charset (e.g. shift_jis for this map) so tools and tests can see how the file was decoded.

The dump test expects the JSON to open with the version and then go straight to the picture path, resolved against the file's folder. The document holds a charset once open, and the dump skips it. That means a user inspecting the output cannot tell which encoding the editor chose. For this test's map the expected value is shift_jis. I want the charset placed right after version, since both describe how the file itself is read, ahead of the content fields like picture, size and areas.

The serializer that builds this JSON probably needs a new field written in that position, taken from the document's stored encoding. I still need to check how the charset is stored and what name the dump should print, so that it comes out as the lowercase "shift_jis" form. Other dump or round-trip tests that compare full JSON strings probably need the same field added. The test should pin the exact key, value and order inside the whole string.